When a feature panel shows beside the terminal text, the text gets narrower, and when the punch panel shows under the text on top of the phrases, the text loses lines. On a small screen the terminal becomes cramped. Panels should not take width from the text, and only one panel should sit under it at a time.

Today TerminalArea puts its panel place, a fixed 240-pixel scroll area, in a horizontal row next to the terminal text. Whenever a panel shows, the text gives up that width. Under the text, addTerminalPanel inserts each panel at the top of m_terminalPanels. Every shown panel stacks there, so the punch panel over the phrases eats the text's height. My plan is to keep the panel place owned by TerminalArea but have the window hand it to CallsColumn, which sets it over its scrolling column while it shows. The layout also drops the fixed width and the side-by-side row. I also narrow the window's margins and spacing and the left column.

For panels under the text, I wrap each one in a holder. updateTerminalPanels then shows only the holder of the shown panel nearest the text and hides the rest. I toggle the holder rather than the panel so that each panel's own hidden state, which features set, is left alone. I install the event filter on each panel so that ShowToParent and HideToParent rerun this check. A test should show that the text width stays the same when a side panel appears. It should also check that the phrases come back after the punch panel hides.